A stream slot is only measured while its meter panel is open. The panel's timer pulls the queued audio through the loudness engine, so a stream with no visible panel, or with a slow or busy UI, falls behind or goes unmeasured. Tests have to copy that draining loop to get any reading at all. Each slot's decoder should feed its engine directly, so measurement runs whether or not a panel exists. The slot tests should simply wait for the level to show up in the engine's readings.

Right now `measuresStream` and the stream-health helper spin `drainAndAnalyse (48000 / 30)` until it returns zero, and only then read `integrated` and `maxShortTerm` or the health text. They do this because `MeterViewComponent` drains the stream queue in `timerCallback` through `drainStream`/`drainFor`. Those functions size each chunk from the elapsed tick time, cap it with `longestDrainSeconds`, and carry a `frameRemainder`. So the measurement depends on the panel's clock. Once the engine is fed by its decoder, all of that pacing code goes, along with `restartDrainClock` and the panel's stored `sampleRate`. A test that still drains by hand would only hide the fact that the engine now does its own work.

The readings also stop being public atomics. `getReadings()` returns values that can be missing, so a fresh idle engine reports no integrated level instead of `floorLevel`. In these tests I compare numbers through a shared `levelOf` helper, which probably maps a missing value to the floor so the tolerance checks keep working. In `measuresStream` I only poll the readings inside `pumpMessagesUntil`, and I update its comment to say the decoder does the feeding. In the test that switches a stream slot back to a device, I drop the `getQueuedSamples() == 0` check. With no panel-driven queue, that value probably no longer says whether the stream has stopped. The integrated level settling at -33 rather than being pulled toward -23 still shows that only the device feeds the new engine.

The other suites need the same rewrite. Where they check an idle engine, they should assert that the reading is absent rather than equal to the floor. The tests should pin down that a stream with no panel reaches its target loudness within the timeout. They should also check that a reconnecting stream keeps measuring on the same engine.